The real-time safety test runs processBlock with diffusion held at a fixed amount. It never turns diffusion off mid-run, and it never moves the diffusion quality, pitch shift, frequency shift or echo offset controls. Those paths can allocate or free memory on the audio thread without the test noticing. I want the test to drive all of them while it checks that processBlock neither allocates nor frees.

Right now the test fixes diffAmt at 0.5 once, before the block loop. Inside the loop it cycles mode, timeMode, postDist, distFunction, bypassAll and BPM. So diffusion stays on for the whole run, and the on-to-off transition is never tested. The test also leaves diffQuality, pitchShift, frequencyShift and echoOffset at their defaults. Any reallocation tied to a quality change, or any lazily built shifter state, would escape the allocation check.

I'll take diffAmt out of the one-time setup and set it per block. It is 0.5 while block % 80 is below 60 and 0.0 after that. Mode changes every 80 blocks, so each mode gets diffusion on and then off. diffQuality steps through 1 to 8 each block. pitchShift moves every 10 blocks across -12 to +12 semitones, the extremes included. frequencyShift is random in -1 to 1 and echoOffset is random in 0 to 1. Both use the `random` generator, which I should confirm is already declared in this test. These ranges should also be checked against the actual parameter ranges. If the processor allocates on any of these transitions, the test should fail, and that points to a fix in the processor.